The GUI end-to-end tests identify pages and controls with bare numbers. Control IDs such as 1030, 1034, 1049, 1084 and 1098 stand for things like random access, the start block, show graph, the drive list and the About notes. Pages are 0 through 3. None of these numbers is tied to the application's own definitions. If a resource ID changes or the page order is reshuffled, the tests break silently or start checking the wrong control, and readers cannot tell what a number means. The tests should refer to controls and pages by the application's own names so they stay correct and readable.

Right now this test file drives the application with literal integers. `WaitPage(p.main, 0)` expects QuickAccess first. The `steps` table pairs bar x-positions with page numbers 2, 1, 3 and 0. The BlockAccess checks click controls 1030 and 1049, type into 1034, and compare the enabled state of 1038 against 1037. The About check looks up 1098. The meaning only appears in the check messages and the comment above the block ("random access, graph off"). A reader has to cross-reference resource headers to know that 1037 is the skipped-blocks field. The application's IDs can move without the test noticing, and a stale number might still resolve to some other control on the page.

The cause is that the e2e layer never pulls in the application's ID headers, so every number was copied by hand. The shared helper header is where `CurrentPage` keeps its marker table and `ClickBar` looks up the bar. Once it includes the ID headers for about, block, file, quick and the main shell, plus the page bar header, every test that uses the helpers can name things. `IDC_BLOCK_RANDOM`, `IDC_BLOCK_SHOW_GRAPH`, `IDC_BLOCK_START`, `IDC_BLOCK_REPEAT`, `IDC_BLOCK_SKIP` and `IDC_ABOUT_NOTES` replace the literals here. `kPageQuick`, `kPageBlock`, `kPageFile` and `kPageAbout` replace the page indices. I'm taking the page constants from the page bar header; I should confirm they exist there and match 0–3 as the bar orders them.

One alternative is a local enum in this file, as the QuickAccess test already has with `kList` and friends. That only moves the duplication. The point is to reference the application's definitions, so even that enum should be rebound to the `IDC_QUICK_*` names rather than kept as numbers. Another option is to leave the numbers and add comments, but comments drift just like numbers do.

Behaviour must not change. Each named constant has to equal the literal it replaces, or the test silently targets a different control. Before relying on the build, I need to check each header value: 1030 random, 1049 graph, 1034 start, 1038 repeat, 1037 skip, 1098 about notes, and for pages quick 0, block 1, file 2, about 3. The x-coordinates in `steps` stay raw pixels, because they are bitmap positions, not IDs. `IDCLOSE` is already a system constant and stays.

The `steps` initializer gets longer with the names, so I'll reflow it to one row of three per line. I'll also split the long `CHECK` on repeat and skip across lines. The other places that used literals move together with this file: the marker table in `CurrentPage` (1084, 1028, 1005, 1098), the bar ID 1052 in `ClickBar`, and the QuickAccess test's `WaitPage` check and its enum. Other e2e tests may hold literals too, which is worth a search.

As for testing, the existing runs are the check. First start still lands on QuickAccess. Clicking the bar walks file, block, about and quick in the same order. Random access enables repeats and disables skipped blocks. A restart comes back on BlockAccess with random ticked, graph unticked and start block "77". `-a` opens BlockAccess, and Escape from the About notes still exits. If any of these starts failing after the rename, a constant does not match its old number, and the test is doing its job.